The fault-injection preload library can kill the watched program before a given change, or make space-taking calls fail with ENOSPC. It cannot show what a power cut would leave behind. A kill leaves every byte the program wrote in the page cache, so a test sees more than a disk would keep. I want an optional setting for a folder outside the watched one. At each fsync or fdatasync of a watched file, that folder should receive a copy of the file's bytes, kept under the same relative path. A test can then rebuild the state after a crash that follows a sync.

Today fsync and fdatasync only call fd_point with kSync, which counts the change or acts on it, and then hand off to the real call. Nothing records what the file held at the moment it became durable. After a kill, the test sees the file as the kernel still holds it, unsynced writes included. So there is no way to check whether the program's recovery copes with losing everything after its last sync. That check is the whole point of making the program call fsync at all.

I'll read a new FAULT_SYNCED variable in the read_settings constructor, next to FAULT_AT. The value goes into a static PATH_MAX buffer, but only if its length is strictly under the buffer size; a longer value leaves the feature off rather than truncating to a wrong folder. In each of fsync and fdatasync, after fd_point, a helper copies the file before the real call runs. If fd_point kills at this sync, the copy is never made. That is correct: the sync never happened. The helper does nothing when no folder is set, when watched_fd reports the descriptor as outside the watched folder, when fstat fails, or when the file isn't regular. Directory fsyncs and pipes are skipped this way. Keeping directory entries honest would need more than a byte copy.

The copy's path is the copies folder joined with the part of the watched path after watch_length. Its parent folders are made one slash at a time with SYS_mkdirat, and the file is opened with SYS_openat and written with SYS_write. Going through the raw system calls means the shim's own hooks never see these operations. Otherwise they would count as program changes, shift the FAULT_AT numbering, or fail under nospace. I read through /proc/self/fd/N on a fresh O_RDONLY descriptor, with pread from offset zero. The program's own descriptor may be write-only, and its file offset must not move.

There are edge cases. The copy buffer is twice PATH_MAX, so a long joined path still fits, and snprintf truncates instead of overflowing. If either open fails, the loop never runs, and whichever descriptor did open is still closed. A short or failed write is ignored. That's acceptable for a test aid, though a partial copy is possible. Each sync truncates and rewrites the copy, so it always reflects the latest sync. close is the hooked one; I should check that closing a descriptor outside the watched folder is not counted as a change.

A test should write a watched file, fsync it, write more, and get killed. The copies folder should then hold exactly the bytes present at the fsync, under the same relative path, including inside a nested folder. With FAULT_SYNCED unset, nothing should change. The change counts reported for a run should be the same whether the copies folder is set or not.